The calculation report's trailer still says "All rights reserved", but Mirevant is being released as free software under the GNU GPL, version 3 or later. Every printed or copied report should state the real licence terms, and this source file should carry a licence identifier.

Right now reportTrailer() builds a static list of lines that end every report. It gives the version from kVersion, then the copyright line "Copyright (c) the Mirevant developers. All rights reserved.", then the authorship and warranty lines. That copyright line is the problem. The program is moving to GPL-3.0-or-later, and the about box already gets the full licence text. A report that claims all rights are reserved would contradict that. So I replace just that one string with a short statement: free software under the GNU GPL, version 3 or later. The full licence wording belongs in the about box and in LICENSE, not in every report. The "without warranty" line that follows already covers the disclaimer, so I leave it as it is.

I also add the SPDX header to match the other sources. While I'm in the file, the wrapped string in invalidModelMessage can fit on fewer lines. That is formatting only, and the message text stays the same. Any test or reference report that compares the trailer lines exactly will probably need the new copyright line, so I need to check those. A test should pin down the trailer text.